The grid control's public interface is cluttered with its own implementation pieces. Anyone holding a vekGRID can call the formula mask, the text editor, the combo editor, the inner host grid, the column property table, the check-box pictures, timers, focus helpers and raw event handlers such as the window-message and key-press hooks. Hosts can depend on these or corrupt the control's state through them. The public surface should offer only the real properties and methods a host uses. The tests still need to inspect and drive those internals, and every existing assertion should keep working with the same expected values.

Today the tests reach straight into the control. Calls like control->Equation_Mask().Get(1, 2), control->TextEditor().Text(...), control->Column_Properties().Upper(2), reference.GridEditor(), control->CheckBox_On().Picture() and control->Control_Back_Color() all compile, so these members sit on the same public surface as TextMatrix, Rows, Sort_Grid, Write_File and Last_File_Error. The editing tests go further and fire handlers by hand: Window_Message with 513, TextEditor_KeyPress, TextEditor_GotFocus and UserControl_ExitFocus. The properties and construction tests read Updating_Grid, Timer1, Tab_Focus, ComboEditor, Parent_Form and Text2. A host has no business calling any of these, but nothing stops it.

The cause is that these members are public so the tests can see them. I want to make them non-public and still give the tests one deliberate way in. Friend declarations for the fixture will not work. Each TEST_F body is its own subclass of Control_Test, and friendship does not pass to derived classes. I would have to list every test or route every access through fixture helpers. An #ifdef that exposes the members only in test builds would split the class into two shapes and is easy to get wrong. So I plan a single free accessor, Internals_Of, which takes a vekGRID and returns a view of its inner parts. The class befriends only that accessor. Test code then reads Internals_Of(*control).Equation_Mask() and the like. The accessor's name makes it obvious when something reaches past the public API.

The accessor must take any instance, not just the fixture's control. The wide-file test builds a separate `reference` vekGRID on its own Headless_Platform and reads its GridEditor and Column_Properties. The design-mode test builds a separate `designed` vekGRID on the fixture's platform and reads its Parent_Form and Text2. It has to hand back mutable references, because the tests set text, toggle Visible(false) on the editor, and pass std::int16_t by reference to TextEditor_KeyPress, whose value the handler rewrites to 0 for a tab. A const Host_Grid& binding must still work on GridEditor's result.

The swap is mechanical, and I keep every expected value as it is. The round-trip mask "=2*3" stays. So do the 20000-column mask width, the sort results "row3"/"row1" and "=40+0"/"=20+0", and the divider colour check against Control_Back_Color. Members a host legitimately uses stay on the control: TextMatrix, Cell_Text, Focus_Cell_Text, CurrentRow, Allow_Shortcut_Keys, Row_Color_Odd and Return_Key_Behavior. Some lines grow long enough to wrap, and I reformat them. The fixture helpers grid() and attr(), and Type_Into, Type_Keys and Click, probably lean on internals as well. They need a look and should use the same accessor.

Other test files need the same treatment: the properties tests, the editing tests and the construction tests. The control class itself has to move these members out of public and declare the friend. Production code that calls the members from inside the class is unaffected. Any non-test caller of these members elsewhere in the project still needs checking, since it will stop compiling.

The tests should pin down that behaviour is unchanged through the new path. The mask still tracks formulas across load, sort and typing. The editor still commits on row or column change and on exit focus. Key filtering still rejects the same characters. A fresh control still has its 400 ms timer, its 21-row column table and a parent form unless in design mode. The real guarantee is that host code no longer compiles against the internals. That is a build property rather than a runtime assertion, so keeping every test on the accessor is what guards it.